In the virtualized row list, hiding a row that has focus moves the focus elsewhere. That can scroll the area and start placing rows again while the first placement is still running, which corrupts the shown and spare rows. Recycled row widgets also keep their old tab and reading order instead of following the on-screen top-to-bottom order. Placement should complete cleanly, and tabbing and screen readers should move through the rows in the order they appear.

Today place() builds a fresh map of shown rows, then hides whatever is left in shown_ and pushes it onto spare_. If one of those hidden widgets holds focus, Qt moves the focus, and that can scroll the area. The scroll probably triggers place() again before shown_ has been replaced. Re-entering there would work from a stale shown_ and spare_, and a widget could end up both shown and spare. A plain boolean guard would just drop the nested request and leave the rows wrong for the new scroll position. So I'm renaming the body to placeOnce() and running it through a SinglePass member, placing_. The intent is that a request arriving during a pass runs once after that pass finishes, as the comment on placing_ says. I still need to check that SinglePass actually behaves that way.

Rows come from the spare pool in arbitrary order, so their tab order doesn't match screen order. While building the next map I'll also collect the rows top to bottom and hand that list to keepScreenOrder. Tests should cover two things: a focused row scrolled out of view leaves each widget in exactly one of shown_ or spare_, and Tab after scrolling walks the rows in visual order.